Row loops over image regions each decide on their own whether to walk the region as one contiguous run or row by row, and this repeats the same check for every image involved. A single shared way to describe how a region is walked is wanted, so kernels stay consistent and shorter. A byte size for a view is also wanted.

ImageView already knows when a view's rows sit back to back: IsContiguous compares step with width times sizeof(T). PixelCount gives width times height. A kernel that reads two or three images still has to combine those checks itself and then choose between one long pass and one pass per row. That choice probably shows up in many kernels, written slightly differently each time. I want one small value that carries a run count and a run length. Run r starts at row r. A helper takes the region and each image's contiguity flag and folds them with &&. If every image is contiguous, the result is one run of width times height pixels. If any image is padded, the result is height runs of width pixels each. I prefer this to a method on ImageView, because the decision belongs to the whole set of images sharing a region, not to any single view. I also add ByteCount, which is PixelCount times sizeof(T) as an int64_t, for size and copy checks.

The edge cases to watch are a zero-height region and the width × height product. The product is computed in size_t, so it does not overflow int. Kernels then need to switch over to the helper, and I still need to look at which ones do. Tests should pin down that mixing contiguous and padded images gives per-row runs, that all-contiguous inputs give a single run, and that ByteCount scales with the element size.